The reader test sources do not follow the project's clang-format style. Empty test-fixture classes are written as `{ };` on one line. Some lines run past the column limit. Long string constants and multi-line calls are aligned by hand. Because of this, running the formatter over the tests rewrites many lines that have nothing to do with the edit being made, which hides real changes in review. The tests should look exactly as the formatter would produce them, with no change to what any test checks, so that later edits touch only what they mean to.

This file is a set of parameterised gtest suites for the reader: CharFormatting, Paragraphs, Text, Lists and Insert. Each fixture is an empty class deriving from TestWithParam, and its body is written as `{ };` on one line. There are also two file-level QByteArray constants, legacyBullet and listTables, built from adjacent string literals. Their continuation lines are aligned under the opening quote. A few calls, in ConsecutiveBulletsShareOneList and LibreOfficeStyle, either align their continuation under the opening parenthesis or run longer than the formatter's column limit.

None of this is a bug. The problem is that the formatter disagrees with it. The configured style wants an empty class body split so its braces sit on their own lines. It wants wrapped arguments indented by a fixed continuation rather than aligned to a bracket. For a long initializer, it breaks before the `=` and indents the literals under it. Until the file matches that style, any formatter pass produces noise here.

I will let the formatter decide the layout rather than hand-tune it or add more `// clang-format off` regions. The file already has one such region around the INSTANTIATE_TEST_SUITE_P case tables, where hand alignment helps readability. That region stays as it is. Everywhere else, the tool's output should simply be accepted, so the next run is a no-op. Hand-editing to a guess of the style would likely drift again.

The edge cases are all about keeping meaning intact while text moves. The string literals in legacyBullet and listTables must keep exactly the same pieces in the same order. Adjacent literals still concatenate, so breaking before `=` does not change the bytes. In ConsecutiveBulletsShareOneList, the `+` chain has the same operands in the same order; only the indentation of the second line changes. The expected plain-text string in LibreOfficeStyle is split at the same point between two literals. The EXPECT_EQ on the ListDisc style only moves its arguments to a new line. No assertion, message or parameter changes.

The same formatting pass applies to the other test sources. In the picture tests, the same empty fixture bodies are split and long lines are wrapped. In the LibreOffice conversion test, a long HTML literal is split into more pieces. In the tokenizer test, the one-line `case ...: ...; break;` arms are expanded onto separate lines. The pictures code and its tests also gain a PNG chunk-length check at the same time. That is a behaviour change with its own test, PngChunkLongerThanTheDataIsRefused, and it should be read separately from this pure reformat. In this file nothing beyond layout should move.

No new test is needed for a reformat. What pins it down is that the existing suites build and pass exactly as before. It is also worth checking that running the formatter again over these files leaves them untouched. If any literal were accidentally split inside an escape sequence, the RTF fixtures built from it would misparse, and the Lists and ConsecutiveBulletsShareOneList tests would catch that. So those tests are the ones to watch closely.